On a large catalogue, lending a film and saving a film both feel slow. Lending lists the borrowers' names, and saving checks whether the same film was already entered. Each of these walks through every film in the catalogue. The import benchmark we already run on big catalogues says nothing about these two walks, so we cannot see what they cost or tell whether they get better. The benchmark should also time these two walks on the same catalogue and print the results as name=value lines, next to its import figures.

The benchmark loads a large catalogue into the main window, exports the films of a second catalogue as CSV, and times the planning, applying and saving of the import. It prints one name=value line per figure. Two other walks run over every row: BorrowerNames, which builds the list of people films are lent to, and FindDuplicateFilm, which runs on save to catch a title and label entered twice. Both currently convert each film's field into a fresh string or QString per row. FindDuplicateFilm builds a key copy of the title for every film, and of the label when the title matches. BorrowerNames converts every lent-to field to a QString, even the empty ones, and most films are at home so most fields are empty. I am reworking those so empty names cost nothing and keys are compared in place. I want numbers for them from the same large data set the import uses.

So, right after the form is loaded and before PlanImport, I time BorrowerNames with no recent names and then FindDuplicateFilm with a title and label that cannot exist, passing -1 as the excepted row. Searching for something absent forces the walk to visit every row instead of stopping early. That is the worst case and the one worth measuring. If it does find a row, something is wrong with the matching, so the benchmark fails through NoBoxes::fail instead of printing a misleading figure.

The clock is restarted once and then read in sequence. Each reading is taken right after its step, so I need to check whether seconds() resets the clock. If it does not, the later figures would add up the earlier ones. I print the borrower count as well, so a run that times a suspiciously empty list is visible. The header comment should describe the new measurements.